With the retry box on, each row answered 302 should be fetched at most once per run. Today a new number past the old maximum that answers 302 gets picked up again by the retry, because it lies above the last retried row, and is fetched a second time in the same run. That wastes requests and can delay new numbers. Each number should be fetched at most once per run.

Under DatabaseLock, RunPass first asks for the smallest never-fetched number. When there is none and Retry302 is set, it asks for the smallest 302 row above redirectedAbove_, then moves redirectedAbove_ to that row. A retried row that answers 302 again lies at or below redirectedAbove_, so it is not chosen twice. A new number is different: it is one past the largest and lies above redirectedAbove_. When it answers 302 it becomes the lowest 302 above the mark and is retried in the same run. Filtering in SQL would mean passing a growing list of numbers. Instead I keep a per-run vector<bool> over KbidFloor..KbidLimit and mark each number as it is claimed.

I move the retry query into ChooseRedirected, which loops. It queries above redirectedAbove_ and returns if the result is outside the range. Otherwise it advances redirectedAbove_ to that row and returns if the row was not claimed in this run. If it was claimed, it clears NextKbid and tries again. Because the mark always advances, the loop ends. The test's onStart hook has 123457 answer 302 as well, and it must still claim 100005, 100003, 100009, 123457 and then 123458, not 123457 twice.